The upgrader trusts whatever info file it downloads. It parses and acts on it without any check that the publisher wrote it, and it reads the whole body into memory however large it is. When a publisher builds in its minisign public key (UpdatePublicKey), an info file should count only if a valid signature sits beside it (the info file URL plus ".minisig"). A missing, oversized or failing signature should be treated as no update, not as a connection problem. Info files and signatures beyond a sane size should be refused. With no key set, behaviour stays as it is today.

Today the client handlers route on a single flag. When `checkingInfoFile_` is set, OnDone hands the stream straight to `ParseInfoFile`, and an HTTP error calls `InfoFileMissing`. Any interrupted transfer, whatever the cause, ends in `ConnectionLost`. The constructor also sets up output file attributes and calls `DeleteReplacerFile` to clean up after an earlier upgrade. Nothing stops a huge body from being held in memory, and nothing ties the info file to its publisher.

I want the info check to become two fetches on the same HTTP component: first the info file, then, if a key is set, its signature. I'm not creating a second client object. A `fetchingSignature_` flag tells the handlers which of the two is in flight. The combined case has to be tested before the plain `checkingInfoFile_` case, or a finished signature would be parsed as an info file. On OnDone, the signature goes to `SignatureFetched` and the info file to `InfoFileFetched`, which either parses directly or keeps the body and fetches the signature. An HTTP error on the signature means there is none, so I refuse the info rather than call it missing.

For size, I set the new `MemoryBodyLimit` to `kMostInfoFileBytes` in the constructor. That limit applies only to bodies kept in memory, so downloads going to an output file stay unlimited. When the limit trips, the transfer ends as interrupted with `BodyTooLarge()` set. OnDoneInterrupted then needs three outcomes: an oversized signature is refused, an oversized info file is treated as missing, and everything else is still a lost connection. The constructor's cleanup switches to `DeleteEarlierReplacerFolders` from the private folder header, since the replacer now lives in a folder. I still need to check whether this file uses anything else from replacer_launch.h before dropping that include.

Tests should pin down several cases. With an empty key, the info file is parsed as before. With a key, the info file and a good signature lead to parsing. A 404 on the signature, an oversized signature, and a bad signature each end in refusal, with no prompt during an automatic check. An oversized info file behaves like a missing one. A genuine mid-transfer drop still reports a lost connection.